The main window does not keep anything between runs. Autoscroll, the filters and the window's place and size go back to their defaults at every start, and nothing is written at close. Export does nothing. The user cannot choose which network interface a capture uses. When a capture ends by itself, such as a capture file reaching its end or a read error, the window keeps acting as if it were still capturing and gives no explanation. Settings should be saved and restored, Export should work, and a Sniffer ▸ Interface menu should offer Automatic plus the current interfaces. Self-ended captures should stop cleanly, with a warning when the cause is a read error.

Today `LoadSettings` does not read anything. It turns Autoscroll on, resets `Filters` to a default `FilterSettings`, sizes the window to its minimum and centres it on its screen. `SaveSettings` just returns true, and `MainMenuExportClick` is empty. The capture side only reacts to the user. Stop runs only from `MainMenuStopClick`, so a sniffer thread that finishes on its own leaves Stop enabled and the status wrong. There is also no way to pick an interface, so every capture uses whatever the default rule chooses.

For settings, the window needs one path chosen at start-up and used by both load and save, so I keep it in `SettingsPath`. The path depends on the executable's location (beside the program if writable, else the user's config folder). Tests must be able to steer that. `LoadSettings` runs while the window is being built, before a test could set a member, so the hook has to be static: `ExecutablePathForSettings`, which falls back to the real application path when empty. The header comments on LoadSettings and SaveSettings should now say the capture interface is stored too. Export follows the pattern `OpenUrl` already uses. `AskExportFileName` is a `std::function` that wraps the real file dialog, and a test can replace it to answer without a dialog. `LastExportFileName` remembers the last confirmed name so the next export can propose it, but only for this run. It is never saved.

For the interface menu, I use a submenu with an exclusive `QActionGroup` of radio items. Interfaces come and go (cables, VPNs), so listing them once at start-up would go stale. Instead the menu is rebuilt on `aboutToShow` by `RebuildInterfaceMenu`, and `MainMenuInterfaceAutomatic` is kept so tests can find that item. A chosen interface that no longer exists falls back to Automatic, meaning an empty name, so the next Start does not try a missing device. An ampersand in an interface name must be doubled so it does not become an accelerator. The old items must leave the group before the menu clears them. A throw during the rebuild is caught, and the previous list stays.

To notice a capture that ended on its own, I could add a signal from the thread. But the hand-off through `sync_` only carries packet counts. A simple `QTimer`, `capture_watch_`, ticking every `kCaptureWatchMilliseconds` while capturing is less intrusive. Start starts it, Stop stops it, and the destructor stops it. `CheckCaptureEnded` acts only when a sniffer exists, has finished, and Stop is still enabled. It reads the read error before calling `MainMenuStopClick`, because Stop destroys the capture. An empty error means a file reached its end, and the stop is silent. Otherwise a warning explains it. Exceptions from a tick are swallowed, and the next tick looks again. The header also needs `<string>` and a forward declaration of `QActionGroup`.

Tests should pin down several things:
- The settings path follows a given executable path.
- Settings round-trip, including the interface.
- Export with a stubbed answer writes the file, and a cancel writes nothing.
- A capture file running out returns the window to Ready without a message box, while a read error shows the warning.
- The Interface menu checks Automatic when the stored interface has gone.